The disabled screenshot test for the chart window with thresholds always renders under whatever palette the test process starts with, usually a light one. That leaves no easy way to see how the chart, its threshold lines and their labels look on a dark desktop theme, where contrast problems are most likely to show. I want the test to optionally produce the screenshot under a dark palette, chosen from the environment like the existing output-file setting, so both themes can be checked by eye.

Right now DISABLED_ScreenshotWithThresholds skips unless TALVANE_SCREENSHOT names an output file. It then builds a CPU-load rule with a clear condition, feeds the chart through a fake host, pumps posted events and saves chart->grab() to that file. The colours come from whatever QApplication::palette() happens to be. On a CI or developer machine that is normally light, so dark-theme rendering never gets exercised.

I'll add a second environment variable, TALVANE_SCREENSHOT_DARK. When it is set, I build a QPalette by hand and install it with QApplication::setPalette before the chart widget is created, so the widget and its children inherit it. I'd rather do this than switch styles or load a stylesheet, because a palette is what the chart's paint code most likely reads its colours from. It also keeps the effect local to this test. I fill in the roles a painter is likely to touch: Window, Base, AlternateBase, Text, WindowText, Button, ButtonText, Highlight, HighlightedText, ToolTip, and the Mid/Midlight/Light/Dark bevel colours. I also set a disabled Text colour so greyed-out states stay visible.

The test binary probably shares one QApplication across tests, so I save the original palette first and put it back at the end, after clearing m_bDataAvailable. One edge case: an ASSERT failure on the save returns early and skips the restore. This is a manual, disabled test that runs alone, so I accept that rather than add an RAII guard. Nothing else has to change. The check is visual: with the variable set, the saved PNG should show a dark background with readable threshold markings. Without it, the output should match the current behaviour.